The headless end-of-day run connects to the central database and goes straight to work. It never checks the schema version, so an older database is not upgraded and a database from a newer program is not refused. The command-line run should do what the login does: upgrade an older database, refresh the terminal template, or stop with the reason.

Right now `actualizaEsquema` runs the login's whole post-connect step inline. It calls `schema::upgradeCentral`, takes the message as the reason on Newer or Failed, logs the version and backup line on Upgraded, and then rebuilds the terminal template, turning an `adodb::ComError` into a Spanish reason. `CorreFinDiaSinPantalla` skips all of this. I could copy the block into it, but two copies would drift apart. So I'm moving it into the schema module as `bringUpToDate(connection, &nota)`. It returns the refusal reason or an empty string, and it fills `nota` with the upgrade log line only when an upgrade happened. Each caller logs the note itself, so the upgrade module stays free of the logger. The login then shrinks to logging the note and acting on the reason as it already does.

In the command-line run the check goes right after `Conectar` succeeds. On a reason it logs it, writes it to the error stream, closes the connection, clears the answerer and returns 1. The test sets user_version to 999 and checks several things: the exit code is 1, stdout is empty, stderr is exactly `kNewerDatabase` plus a newline, FECHA_TRABAJO is unchanged, and no EndOfDayRun row is written.